Today the CSV report always uses commas, and it never writes a byte order mark. A spreadsheet set to Danish expects `;` as the separator. Opened there, the list lands in one column, and the æøå letters can come out garbled. The list export in the window, and quarnel-cli when asked, should be able to write CSV in the spreadsheet style: semicolons and a leading UTF-8 byte order mark. Only the separator actually in use should force a cell into quotes. Formula-looking cells must stay defused, and the default output must stay exactly as it is.

AppendCsvCell strips control characters from each cell first. It then prefixes a cell that starts with = + - or @ with a quote mark, and it quotes the cell whenever it contains a comma or a double quote. AppendCsvLine and GatewayReportWriter::AddCsv join the cells with a hard-coded comma. The comma is baked in at every level, so a semicolon style cannot be had without threading a choice through. I'll pass a CsvStyle (separator plus byteOrderMark) into the writer's constructor, FormatGateways and FormatAdapters. It defaults to plain comma without a mark, so existing callers and output don't change. A named SPREADSHEET_CSV covers the Danish case. The set of characters that forces quoting becomes the active separator plus the double quote. Since WithoutControlCharacters already removes line breaks and tabs, a tab separator needs no extra handling, and a semicolon in a comma file still goes unquoted. The BOM goes in front of the header line once, in the constructor, so the streaming flushes can never repeat it. While moving ScanReport under report/, main has to hand options.csv to both the adapter listing and the report writer. The header also needs to drop its dependency on CliOptions in favour of report/ReportFormat.h.

For the test I want one set of records run through each style. The first record's description mixes a formula start, a semicolon, quotes, a comma and a newline. Its cell must come out quoted in every style, because of the inner quotes, with the ' prefix, the quotes doubled, and the newline replaced by U+FFFD. The second record, "Lager nord; syd", must be quoted only when ';' is the separator. Beyond that, the test should check that the file starts with the mark only in the spreadsheet style and that no mark appears later. Splitting on CRLF must give exactly header, two rows and an empty tail. The header should contain eleven separators.